During a batch, jemalloc keeps freed pages so the next picture can reuse them. Those pages stay resident, but the batch's memory accounting cannot see them. Kept pages plus the pictures being decoded can therefore push the process past its memory budget before the batch ends and gives them back. The batch needs to know how much memory the heap is holding, so it can return that memory whenever the next picture would otherwise exceed the budget.

At present the heap header offers only ReturnFreedMemory, which the worker calls when a batch ends. Between picture starts the pool has no idea how much freed memory jemalloc is holding. Its estimates cover three quarters of the budget, and the remaining quarter was meant to absorb these kept pages as well as the file buffers. A batch of large pictures can fill that quarter, and the overshoot goes unseen. I want a query next to ReturnFreedMemory, FreedMemoryKept, that returns the bytes of freed pages the heap holds. I will update the header comment so it says these pages stay resident and are counted. With glibc's heap there is no count to read, so it returns 0, and sanitizer builds and tests behave as they did before. Returning memory after every picture would be simpler, but it would throw away the reuse that a batch of same-size photos gets. I prefer counting and trimming only when needed.

On the jemalloc side, I refresh the "epoch" and read pdirty across all arenas, multiplied by the page size. The comment there argues that no pages are muzzy. The pool adds a budget of seven eighths of the total and calls ReturnFreedMemory when in-use bytes plus the new picture plus kept pages would pass it. A test should check that the function returns 0 without jemalloc, and that a trim is triggered only when the sum exceeds the budget.